The class-importer error-rule test covers nil, freed and forged objects, but not a live object of the wrong class. Calling a TGadget method on, say, a TStringList must still fail with a custom error reading "Object of class TStringList is not a TGadget". This matters because the object-conversion path is being made faster, and that rule must not quietly break.

I am adding a fast path to ObjectAs: when typeid of the object equals typeid(T), it returns a static_cast at once. Otherwise it falls back to dynamic_cast and then throws EPSObjectError with SObjectNotOfClass. The fast path only fires on an exact match, so a foreign object still reaches the throw. Nothing in ErrorRulesForNilFreedAndForgedObjects feeds a real object of a different class into a TGadget method, though. A bug in the new shortcut, or in the fallback, would go unnoticed. The existing cases only exercise nil, freed and forged slots.

I'll add a row to the table that creates the object through a class type named TSTRINGLIST and expects erCustomError with the exact text "Object of class TStringList is not a TGadget". For that to work, the module has to import TSTRINGLIST's CREATE, and the runner has to register rtl::TStringList with a default constructor. Every case shares this setup, so the other rows also get the extra import and registration. They should be unaffected, but the whole table should still be checked once it runs. The boolean in the new row is false where the neighbouring rows use true. I still need to confirm exactly what that field controls in this case.